The large-DXF throughput benchmark reports MB/s against wall-clock time. The machine it runs on is shared, so other load skews those numbers and they say little about the analyser's own speed. Conversion and rebuild results should instead reflect the CPU time of the thread doing the work, so runs can be compared with each other.

Right now each Convert and Rebuild benchmark is registered with millisecond units, three iterations, and UseRealTime. That makes Google Benchmark measure wall time, so MB/s is bytes over elapsed real time. On a shared machine the wall time picks up scheduling delays and other tenants' load. The conversion and rebuild each run on one thread, so that thread's CPU time is the better measure of the code's own cost. Dropping UseRealTime is enough: by default the library times the benchmark thread's CPU time, and the reported rates are then computed from that.

The header comment also needs rewording. It should say the rate is MB/s per CPU second of the single working thread and explain why wall time is not used. The peak-resident-memory line stays as it is. One caveat I'd probably check is whether file I/O or waiting inside run_conversion and run_rebuild is meant to count. CPU time will leave out blocking time, which lowers the cost but matches the goal of measuring the code.